The players' folder always does its writes on a thread of its own, and opening it starts that thread unconditionally. In a build where no thread can be started, the browser build being the case at hand, the folder is therefore unusable: it cannot open, write, remove or flush at all. What is wanted is a way to open the folder so that the game's own thread does each write before the call returns. Every existing rule still has to hold: order, newer data replacing waiting data, failures kept, retried and reported once, and the end's flush. A write done this way should be on storage once the call returns.

Today `Start` sets `files_`, clears `stop_` and `flushed_`, and always launches `writer_ = std::thread([this] { Run(); })`. `Enqueue` pushes the job and calls `work_.notify_one()` itself. `Close` joins the thread without checking. `WriteAndWait` waits on `done_` until `waitedDone_` is set, which only the thread sets. All of this assumes a thread exists. Where none can start, there is nowhere for the work to go. The browser storage folder, a `FolderFiles` that calls into page storage and returns errno-style answers, needs exactly this.

I could make a second class, or give the storage folder its own write path. Either one would duplicate the ordering, the replacement of waiting jobs, failure bookkeeping and reporting, and those rules are the delicate part. I would rather keep one queue and one place where a job is actually done. So I split the job-doing body of `Run` into `DoNext(lock)`. It takes the first job, unlocks while the disk works, relocks and records the result, including `waitedDone_`/`waitedOk_`. `Run` becomes a loop of `DoNext` calls. A `Writer` enum chooses who calls it: `Thread` keeps today's behaviour, and `Inline` drains the queue on the caller's thread. It is a defaulted parameter on both `Open` overloads, so existing callers don't change. The thread member is renamed `thread_`, because `writer_` now holds the mode.

The notify moves out of `Enqueue` into a new `Kick(lock)`. With `Thread`, `Kick` notifies. With `Inline`, it runs `DoNext` until the queue is empty. `Enqueue` only queues, which lets `BeforeHandOver`/`HandOverQuiet` queue settings before the write that follows, and a single `Kick` then does them in order. `Write` and `Remove` switch from `lock_guard` to `unique_lock` so `Kick` can release the lock. `WriteAndWait` calls `Kick` before its `done_.wait`. Inline, the predicate is already true and the wait returns at once. `Settle` likewise sees `Idle` at once. Every other place that queues work needs a `Kick`: the quiet hand-over from `Tick`, `RetryFailed`, and the flush at the end. I still have to go through each of them. `Close` joins only if `thread_.joinable()`, because inline there is nothing left to wait for.

Edge cases to watch. `DoNext` drops the mutex during the disk call. Inline that is harmless, since only the game's thread is involved, but reentrancy must not arise from `Failed`/`ReportLost`. Replacing a waiting write can't happen inline, because nothing ever waits between calls. That rule simply holds trivially there. `Idle` should be documented as always true between inline calls.

For tests, I turn the writer tests into a suite parameterised over `Thread` and `Inline`, so every rule is checked both ways: order, WriteAndWait's answer, failures reported once, retries, the end's last try. Tests that need a write still in progress while the game goes on, such as the Hold-based ordering test, stay thread-only. A small inline-only fixture pins down that data is in the memory folder as soon as `Write` returns.